The import benchmark lets me tune batch sizes, line-by-line mode and the other options, but it gives no way to set how the bulk-load path splits its input into chunks by lines or by bytes. I want those two chunk limits settable from the benchmark's command line, so their effect on import speed can be measured without rebuilding.

Right now main builds a tuning struct and overrides maxLinesPerBatch, maxBatchBytes and lineByLine from --batch-lines, --batch-bytes and --line-by-line. It already has the fields bulkLoadChunkLines and bulkLoadChunkBytes, but nothing on the command line reaches them, so every run uses their built-in defaults. I follow the existing pattern: each new option is read through option() with the current field value as the default, so leaving it off changes nothing. The line count is wrapped in int() like --batch-lines, and the byte count is stored directly like --batch-bytes, which matches how the existing fields are typed. I also add --chunk-lines and --chunk-bytes to the usage comment at the top of the file. Because that line is getting long, I split it across two lines.

I don't check the values. A zero or negative chunk size goes straight into the tuning, and the existing batch options behave the same way. What such a value does depends on how the bulk-load code reads these fields, and I still need to look at that. A test should confirm that leaving both options off keeps the defaults, and that giving a value reaches the tuning struct.